When a name is typed through a Japanese input method, the employee form's ふりがな field stays empty, so the user has to type the reading a second time. The kana typed before conversion should fill an empty ふりがな, and a reading the user typed must never be overwritten.

Today the edit field (CEraDateEdit) keeps only the committed text in m_strText. Its inputMethodEvent filters the commit string and passes it on. The preedit, which is the hiragana the user typed before pressing convert, is thrown away. That is why the employee form cannot offer a reading for the name. Guessing a reading from a dictionary is the fallback, but the typed kana is the truer source. I keep the current preedit in the field as m_strPreedit, swapping it on every event. At each commit I hand the text before, the kept commit, the old and new preedit and the resulting text to a CImeReading held in the field.

TypedReading() then asks that object for a reading that matches the present text. It returns empty once the text has been edited so that the reading no longer belongs to it. The form's FillReading uses this first, falls back to the suggester, and leaves a non-empty ふりがな alone.

Tests should check several cases. A converted name gives its hiragana. An edited or pasted name gives empty. An empty commit leaves the reading unchanged. A commit that gets filtered down still tracks correctly.